Page Up and Page Down in the library move through a song by the song's stored maximum page count. They always use the step and extra pages the caller passes in, with no reference to what the open windows actually show. A window showing one page at a time should step through every page. A sliding view that already shows the last pages should stop there. Half-page zoom should start at the upper half whenever a new page or song comes up. The current position is also split between the navigator and the controller. Paging should follow what the windows display.

Right now Navigator::pageCount reads nbrPagesMax from the current piece. traiterUP and traiterDown take singlePage and extraPages as arguments. The half-page flag zoomTop_ lives in the Controller, which resets it in chargerPages and copies the ZoomState fields into and out of the navigator around every zoom call. So the position is split across two objects. afficherZoom also reads its own page count from the piece, again ignoring what the windows show. The windows are the ones that know the real paging: how many pages any synchronised window shows, whether one steps by a single page, and how many extra pages a sliding view keeps on screen.

I'll make the navigator the one owner of the position. It holds zoomTop and gets a pointer to something that answers a PagingInfo, defined alongside ZoomState. DisplayWindows implements that interface and the Controller hands it to the navigator. With no source set, pagingInfo gives one page, and pages is clamped to at least 1. pageCount and the zoom's page limit both come from it. New actionUp and actionDown read the step and extra pages from it, so callers stop passing them. A showPage helper resets zoomTop to the top half before each chargerPages, replacing the controller's reset. applyZoom and zoomState replace the field copying.

Tests need a fake source. setPages should set the fake's page count instead of nbrPagesMax. A new table test drives actionDown then actionUp under three setups: two pages per view, one per view, and a sliding view with one extra page. It pins the page numbers each key press reaches, including stopping at the last step.